The window tests for the Grelfo form use a fixture named simply `window`. Google Test registers suite names across the whole test binary, so once another form's tests that use the same generic fixture name are linked in alongside these, the run fails with a complaint about mixing fixture classes in one suite. The failure is not caused by anything these tests check. Each form's window tests need a suite name of their own, so that all of them can be built into one runner and their results can be told apart by name.

The fixture in this file derives from `::testing::Test` and sits in an anonymous namespace. It holds a `std::unique_ptr<TForm1>` named `form`, a `tempfolder` named `tmp`, and helpers such as `type`, `typenitride` and `save`. Every test is declared with `TEST_F(window, ...)`. The anonymous namespace keeps the C++ class name local to this translation unit, so the linker has no problem with another file defining its own `window`. Google Test is a different matter: it keys test suites by the string name given to `TEST_F`, across the whole binary.

That makes `window` a poor choice once several forms each have a window test file. If two files both use `TEST_F(window, ...)` with different fixture classes, Google Test probably refuses to run them and reports that all tests in one suite must use the same fixture class. Even without a hard failure, the output would lump unrelated forms under one suite name, and a `--gtest_filter=window.*` would select the wrong tests. The fix is a suite name specific to this form. The caption the tests check starts with "Grelfo", so `grelfowindow` names the program and the kind of test, and it matches the lower-case naming style used elsewhere in the file.

I could wrap each file's fixture in a named namespace instead. That does not help, because `TEST_F` takes the suite name from the identifier itself, not a qualified name. I could also alias a shared base fixture under different names, but the fixtures hold form-specific state, so there is nothing to share. Renaming the class is the smallest change that gives a unique suite, and it touches nothing the tests exercise.

Every `TEST_F` in the file must use the new name. A single leftover `TEST_F(window, ...)` would not compile once the class is renamed, so the compiler will catch any I miss. The test list to update runs from StartsWithCaptionHeadersAndDefaults through UncreatableFileGoesToTheStatusLine, including the save tests, the cancel test and the zero-wavelength test. The fixture body, with its setup of `tabledir`, `form` and `tmp`, stays exactly as it is, and so do all the expectations.

Outside this file, I still need to check any CI scripts, filters or documentation that select these tests by the `window.` prefix and update them to `grelfowindow.`. It is probably also worth giving the other forms' window fixtures equally specific names, so that no two files end up with the same generic one. I have not confirmed which other files use `window`, so that needs a look across the test sources before I decide how far to carry the rename.

No new assertions are needed, since behaviour does not change. The check that matters is that this file and every other window test file build into one runner, and that all suites are listed and pass under distinct names. The existing tests then keep pinning the same behaviour: the caption text "Grelfo          2018", the "--->Error read atom table" message when the atom table is missing, the "'x3' is not a valid floating point value" error, and the contents of the saved .mf files. They must pass unchanged under the new suite name.